When bins are summarized with the median as representative, each bin's x values are gathered into their own list, and each median is then taken by copying that list into a fresh key vector. For many bins this means many small allocations and double copies. Bin medians should come from a single shared key buffer, with results unchanged.

Right now select_value_at converts a span of doubles into order keys in a vector of its own. It selects the lower and upper index of one QuantilePosition and interpolates. That is the only entry point, so a caller with several bins has to build a std::vector<double> per bin (through sized_lists) only for that to be copied again into keys. I want a function that works directly on caller-owned keys and is allowed to rearrange them. It takes any number of positions, collects every lower and upper index into a single select_positions call, and interpolates each result afterwards. select_value_at then becomes its one-position case, so there is a single code path.

The binning code can then write order_key(x) for each bin into adjacent stretches of one buffer, laid out by prefix sums of the counts. It runs the selection on each subspan. Empty bins stay NaN and never call select with no keys. The header needs the new declaration. Tests should check that medians match the old per-bin results, including -0.0 vs 0.0, odd and even counts, and empty bins.